The CLI subcommands that address a stored record each declare their own copy of the store, customer, cable and set name fields, and each repeats the same parse-then-load sequence. The csv and analyze commands should share one definition of those names and one entry path, so they cannot drift apart.

Today CsvArgs declares store, customer, cable, set and out plus an index defaulting to -1. runCsvCommand calls parse, turns any problem into usageError, and then calls LoadNamedRecord with a brace list built from those fields. AnalyzeArgs repeats the four name fields without an index, because analyze works on a whole cable or set. I want both structs to derive from one RecordNames base. For csv, runCsvCommand should make a single ParseAndLoadNamedRecord call that takes the args, the struct, this file's parse function, the db and the found record, and returns nonzero on failure. The helper then owns the usage-error step. That is better than passing a brace list at every call site, where fields can be misordered.

This only holds if RecordNames carries the index with a default of -1. Otherwise csv loses record selection and analyze picks up an index it never uses. I still need to check that default, and check that each parse keeps filling the inherited fields. CsvArgs keeps out and the Cp932 encoding default. Tests should confirm that a parse failure still exits with a usage error, not a load failure, and that csv with and without an index selects the same records as before.